A calculation file that the user cannot write to, for example one set read-only or made immutable, has to open for viewing only. Every time it is opened, the user should get one clear notice that it is read-only. The window must write nothing to the file. Grids and fields must refuse edits, while Open and New keep working. Separately, in a large network whose rows load as the grid scrolls, Ctrl+End should jump straight to the file's last segment, not to the last row loaded so far. Both behaviours need tests so they stay fixed.

The support for unwritable files lives outside this test file. The database layer decides writability with `::access` on the file and on its folder, and rolls back a hot journal only when it can write. This file holds the window-level tests, and I want one that shows the whole viewing path from a user's side. The hard part is making a file truly unwritable on any machine. `chmod 0444` is not enough when the tests run as root, because root still passes `access(W_OK)`. So after the chmod I check `access` again. If the file is still writable, I try `chattr +i`. If even that leaves it writable, the test skips with `QSKIP`. I check with `::access`, not `QFileInfo`, because that is the same question the program asks, so the test and the code agree on what "unwritable" means.

Cleanup has to run even when a `QVERIFY` returns early. A leftover immutable file in the temporary folder would break its removal. I put the restore in a `qScopeGuard`, declared before the skip. It undoes `chattr` only if I set it, and always restores mode 0644. Only the file is locked; the folder stays writable. That means the folder branch of the writability check gets no coverage here, and probably needs its own test.

The body runs twice, because the notice and the read-only state should come back on every start. The first start must not leave anything behind, such as stored settings or a converted copy, that quietly changes the second. On each start I check several things:
- exactly one message is shown, and it equals `readOnlyCalculationMessage` for the path;
- the `ДлНаУчПод` column of the segment model and the first header cell lack `Qt::ItemIsEditable`;
- `edRasName` is read-only;
- triggering `miFileOpenRas` and `miFileNewRas` each makes one file request and shows no further message, so neither command tries a save first and then complains.

After closing the window, I compare the file's bytes with a copy read before the first start. Any write that changes the file's bytes would fail this comparison.

For the large network, the existing test covers Down on the last loaded row. Ctrl+End is the other case: the view has to fetch to the end instead of stopping at what is loaded. I take the segment count straight from the file with `SELECT count(*) FROM Табл` through `FileAccess`. I then expect the current row to be that count minus one. To prove the row really is the file's last one, not just a row at that index, I also check its `КонУзел`. That column should read 32700, the end node of the final segment in the sample network this test builds.

Both checks go in this file because they concern what the window does. Behaviour at the session and database level, such as the journal rollback and each copy's work database, gets its own tests in the other suites.